The image window has no way to save the animation it shows in another format. The conversion code can already write formats such as GIF, but from the viewer a user can only watch. I want a right-click menu on the image window that exports the animation. If a flic is loaded in memory, that flic is used; otherwise the user picks one. The export should suggest a .gif name based on the source, show progress, and be cancellable without leaving a file behind. It must not run while a playback is playing, because the two would interfere.

Right now `TImageForm` only centres itself the first time it is shown. It has no context menu and no route to the conversion code. Conversion is reached elsewhere, probably only from the command line, so a user who is already looking at a flic has to leave the viewer to export it. I'll give the form a `contextMenuEvent` that pops up a menu built by `BuildContextMenu`. The menu holds a single "Export animation…" action wired to a new `ExportAnimation` slot. It is set to delete itself on close, so repeated right-clicks don't pile up menus.

The playback is the awkward part. It decodes from the same store and runs the event loop itself. An export started from inside it would either stall the playback half-way or read a store the playback is still moving through. So the action is disabled when `links_.playback` exists and `Playing` is true. `ExportAnimation` checks the same thing again and returns early, because the slot could be reached some other way than the menu.

Where the frames come from depends on `links_.flic->FlicInMemory`. If the flic is in memory, I pass its `Header` and `Store` to `ConvertFlicInMemory` and take the name from `windowTitle()`, which probably carries the file name. If not, the user chooses a file through `ShowOpenDialog` with `kFlicOpenFilter`, and `ConvertFlicFile` reads that file. Either way, `ShowSaveDialog` with `kAnimationSaveFilter` proposes `BaseName(source) + ".gif"`. `BaseName` removes everything up to the last '/' and then the last extension. A leading dot, as in a hidden file, is kept, and so is a name with no dot. Cancelling either dialog simply returns.

Progress needs a new service. `WindowServices` gets a virtual `ShowProgressBox` that returns a `ProgressBox`. The default is a silent box that never reports a cancel, so builds without a window system still work. The Qt services override it with a window-modal `QProgressDialog` that processes events on each `Update`. A small `ProgressObserver` adapts the box to `ConvertObserver`. It calls `Update` every time and keeps the cancel flag once it is set, so the box keeps redrawing after a cancel and the flag never resets. `ConvertCancelled` is caught and ignored, since the converter is meant to write nothing in that case. `ConvertError` goes to `ShowGeneralError`. The box lives inside the try block, so it closes before any error box appears.

Tests should cover the following:
- `BaseName` on plain names, paths with directories, names without an extension, and dot-files.
- The export action is disabled while playing and enabled when there is no playback or it is stopped.
- The default progress box never cancels.
- A cancel reported midway is not lost by later `Update` calls.
- A cancelled conversion shows no error.